When a box on an option page is refused, the user has to land back in the right box with its text selected. Today the selection goes away once a Tab or a click takes the focus out. When the fault is in a different box than the one left, focus and selection do not reliably end up in that box. Either way the user cannot simply retype the bad value.

Right now OnLeaveBox returns a plain bool. On a refusal, LeaveBox sets the focus back on box id and calls selectAll. The paper and margin pages also call Window()->FocusBox on the box whose text is at fault, so two parties decide where the focus goes. LeaveBox runs from the focus-out handled in eventFilter, and a QLineEdit that is losing the focus drops its selection after the filter returns. That undoes the selectAll.

My plan is to have the page return a verdict that carries the box to focus, and let the window do all the focusing. That lets me drop FocusBox from OptionPageWindow, and the test rig no longer records focus calls. OptionPageWidget::FocusBox then selects again on a zero-delay timer if the box still has the focus. If the named box is not one of this page's boxes, LeaveBox falls back to id. Tests should check FocusBox() on each refusal: the box left for its own bad text, and the width or height box when the other one is at fault.